The fast processing path steps four envelope lanes at once: three bands and the master. When the band run and the pending master run differ in length, the lanes with no samples must keep their state. Today this is enforced on every sample of the uneven tail by copying and re-selecting the whole envelope state, so that tail costs noticeably more than the shared part. The same happens in the final master-detector pass. I want that overhead gone while the stored detector state and every consumed level stay exactly as they are now.

Right now the combined loop runs `steps = max(count, pendingCount)` iterations. Past `both = min(count, pendingCount)`, it calls `stepExcept` with `holdBands` or `holdMaster`, unless the affected stage is not dynamic. `stepExcept` copies the full `EnvelopeLanes`, steps it, then selects `level`, `releaseLevel`, `attackBase`, `inAttack` and `holdCount` back for the held lanes. So every tail sample pays for a struct copy and five selects. The last-slice master loop does the same with `holdBands` whenever `anyBandDynamic` is set.

Freezing per sample is more than is needed. A held lane's state only has to be right when the run ends. Its per-sample levels past its own run are, as far as I can tell, never consumed. The band levels beyond `count` and the master levels beyond `pendingCount` are probably ignored downstream, but I'll confirm that before relying on it. So I can let all four lanes step freely on whatever is in `peaks`, including stale values for the lanes that have run out. I snapshot the envelopes once at `i == both` and, after the loop, put the held lanes back from that snapshot with a single select pass. The same select code serves as a `restore(before, hold)` helper. In the master-only pass I snapshot before the loop and restore the band lanes afterwards.

The old shortcut skipped masking when the stage wasn't dynamic, since that lane is "never stored". I drop it and always restore. One restore per block is cheap, and it keeps the stored state independent of the dynamic flags. Snapshotting unconditionally also handles `both == 0`, because the first iteration refreshes the snapshot anyway. When `count == pendingCount`, `steps > both` is false and nothing is restored. Which lanes to restore is decided by `count < pendingCount`. If bands run out first, they are restored with `holdBands`; otherwise the master is restored with `holdMaster`. That matches the old branch order.

Stale peaks mean the levels written past a lane's own run now differ from the old frozen values. A test should therefore compare only the consumed levels and the final `detectors` state against the per-sample-masked behaviour. It should cover count greater than pendingCount, pendingCount greater than count, equal lengths, a zero-length run, and both dynamic and non-dynamic band and master combinations. After this, `stepExcept` has no callers, and I should confirm nothing else in the project uses it.